A clerk typing a code list's elements from paper, such as Vehicle Make in the configuration editor, does not stop while the program waits for another program's lock on the list's table. The keys typed while the wait's box shows, and those typed after it closes, must act exactly as if there had been no wait. Each element must be saved with the description and value where they were typed, and the editor must end in the same state with the keyboard in the same place. Nothing checks this today, on either SQLite or PostgreSQL, under a real window manager.

The configuration editor's tests already drive the screen through helpers such as Enter, StartNew, Type, Box and Element. They check what one save stores and where the cash drawer's device goes. None of them types through a lock wait. The risk is that keys arriving while the save waits for the table get dropped, run out of order, land in the wait's box, or act on a half-saved element. This matters most for a clerk who types at a steady pace without watching the screen. The docket screen is getting the same kind of check, so this one should follow that pattern.

The check I want compares two runs of one key stream rather than spelling out each effect. The starting point is element 4 of list 702, opened new, with FORD typed in the description and the value and the keyboard in the value box. The stream is Ctrl+S, then 5 Enter mazda Enter mazda Ctrl+S, at 200 ms a key. The first run has no other program. The second has another connection holding the table. On PostgreSQL that is LOCK TABLE config. On SQLite it is an UPDATE inside an open transaction, which takes the write lock. Each run's outcome is recorded as the stored rows for elements 4 and 5, the editor's EditState, the three boxes and the focus widget's name. The two outcomes must be equal, and the first must contain "4:FORD:FORD 5:mazda:mazda". Setting the shared connection's LockTimeout to 300 probably brings the wait's box up quickly.

The keys have to come from the X server rather than from QTest events posted into Qt. What the wait does with input, the box it shows and the input held during work only behave realistically with real window-system events. So the typing uses ManagedDisplay::ServerTyping at a fixed pace. Because that needs a managed display, the parameterized test is DISABLED. A separate plain test starts Xvfb with openbox and server key repeat, then runs a copy of the program filtered to the disabled test, once for SQLite and once for PostgreSQL. It skips only when xdotool or the display programs are missing.

Timing is the delicate part. A 10 ms timer watches for the wait's box to be exposed. When it first sees it, it records whether the stream is still running. It keeps the lock until the box has shown for three paces, or until the stream has finished, and then commits the other transaction. This means a few keys are typed while the box shows and the rest after it closes. In the waiting run the test must also fail if the box never showed, or if the stream had already ended when it appeared. Otherwise a passing run might never have crossed the wait at all.

The release has to happen on every path. The lock is let go from the timer, and again unconditionally after the StepPlayer returns, so a failed step cannot leave the table locked for the next run or backend. The StepPlayer's last step waits until typing is done, no wait box remains, the other connection is gone and InputHeldDuringWork is false. Its failure text includes the current outcome, which helps diagnose a hang. After a further 300 ms settle for whatever the last Ctrl+S set going, the outcome is taken. Then ChangeMode(3) leaves the editor, and elements 4 and 5 are deleted before each run.

The test should pin down that both runs match on every part of the outcome, and that no typing failure occurs. If it fails, the fix probably belongs in how the wait handles keys typed during it, and that still needs a look once the test runs under the window manager.